Holding the repeat button (the plus/minus style button that fires again and again while held) should behave predictably in two cases that nothing guarantees today. If the action itself takes time, the repeats should still land on a steady 80 ms beat counted from the press, not drift later with each slow call. If the pointer is dragged off the button, or leaves it, while it is held, the repeating should stop at once and a later release outside should not fire again. Both need tests so they stay true.

A HoldableButton fires its action once on press, then, after a hold delay, keeps firing every 80 ms until release. The existing tests pin the press and release timing with a fast action, and keyboard holding. What is not pinned is how the timer relates to the action's own cost. If the next tick is scheduled relative to when the action returns, a 30 ms action stretches every gap to about 110 ms. The rhythm should stay on the grid measured from the press: 0, then 480, 560 and so on up to 960. I still need to check how the repeat is scheduled now and make sure it stays anchored to the press time, not to when the action returns.

The second gap is leaving. A held press should end when the pointer moves outside the button's bounds, and also on a plain Leave event, because a window can deliver either depending on how the pointer exits. Moving around inside the button must not disturb the hold. Once it ends, isHolding() should be false, no further ticks should come, and the eventual mouse release, now outside at kSide + 20, must not count as a fire.

For tests I drive Motion's fake clock. One test makes the action advance the clock by 30 ms itself and compares the exact list of fire times over about a second. A data-driven test covers both ways of leaving: two fires by 500 ms, a move within the button and a third fire at 560, then the exit, after which the count stays at 3 through another second and through the release.